Dialog title bars currently come out with the program name tacked on, so an options dialog reads something like "Software Options — Tavrin Lite V1.1.0" instead of just "Software Options". Every window should show only its own caption, with the main window still reading "Tavrin Lite V1.1.0".

Right now main sets the application display name to kProgramCaption from tvr_dlg.h. Qt appends the display name to any window title that does not already end with it. The main window's caption is the name, so it comes out as just "Tavrin Lite V1.1.0". Every dialog, though, such as "Software Options", gets the program caption appended. Setting the display name was meant to avoid duplication on the main window, but it causes it everywhere else. I could give each dialog a caption that ends with the program name, or strip the suffix per window. Not setting a display name at all is simpler and covers every window at once.

Once that call goes, nothing in main uses the tvr_dlg.h include, so it goes too. I'll rewrite the comment to say why no display name is set, so nobody adds one back. The main window probably still sets its title to kProgramCaption elsewhere, and I need to check that. Without a display name, Qt probably falls back to the application name "tavrin-lite" in some places, for example on windows with no title of their own, so those are worth a look. A test should check that the main window title is exactly "Tavrin Lite V1.1.0" and a dialog title is exactly "Software Options".